The movie clips that the generator writes into the Tarnwhistle movie folder do not look like a VJ's clips. They are small 128×72 strips of coloured bands sliding over dark grey. The movie layer lays a clip over the show using its brightness as its cover, so the grey ground dims the whole show and the bands read as a test pattern. Each clip should be lights in a colour of its own, circling and pulsing on true black, fading to black at the frame edges and looping cleanly. The red clip should really be red.

Each entry in Movies now becomes a two-second MPEG-4 clip: 128×72, 25 fps, 50 frames. The pixel function alternates between one random colour and 0x202020 in diagonal bands that move three pixels per frame. The colour comes from a single rnd.NextBelow(0x1000000) per clip. That means hue and brightness are arbitrary, and the clip whose name suggests red gets whatever colour the draw gives it.

The real problem is how the clips are used. The movie layer takes a clip's brightness as its cover, so anything that is not black covers the show. A 0x202020 ground is a constant dim veil over the whole frame. Half of every frame is a flat band of colour, and the edges are hard, so the clip shows up as a rectangle laid over the scene. A VJ's clips are mostly black with bright moving shapes, so the show shows through and only the lights sit on top. That is what I want the generated footage to be.

I will keep WriteMovie, the codec, the pixel format, 25 fps and 50 frames. I will double the size to 256×144 so soft shapes do not turn to mush after YUV420P subsampling. Per clip I draw a hue and build a bright, fairly saturated colour from three phase-shifted cosines. I also draw three to five lights, a start phase, and a turn count of ±1 or ±2. Each light is a Gaussian blob moving on a wobbling ellipse around the centre, with a tighter white-ish core on top so it glows. The blob width pulses four times per clip. A ring also widens from the middle every half second and fades as it grows. An edge mask multiplies everything and uses SmoothStep to fall to zero over the outer quarter of the height and past 1.3 units across the width, so the frame borders are black. Each channel is clamped before packing into 0xRRGGBB. I fix the hue at 0 for index 10 so the red clip comes out red.

I want the clips to loop, since a VJ layer cycles them. With t = frame / Frames, every time term has a whole number of periods over the clip: the integer turns, the pulse at four cycles, and the ring through fmod(t·4, 1). So the frame after the last one would equal frame 0. The lambda captures by reference now. That is probably fine because WriteMovie seems to call it during the write, but I should check it does not keep the callable.

Drawing more random numbers per clip than the old single call shifts the rnd sequence. Anything Generate produces from rnd after the movies will come out different. That is acceptable for generated test data, but any check elsewhere that depends on exact generated content needs a look. The eased-down expectations for the live recording and the ring plates elsewhere are separate changes. They do not depend on this one.

A test should decode a clip and pin down the properties the layer relies on. The corners and border pixels should be near black. The mean brightness over a frame should be low, so the show shows through, while some pixels near the lights still reach a high level. The red clip's bright pixels should have red dominant. The first and last frames should be close enough that the loop has no jump. It can also confirm the 256×144 size and 50 frames.